The picture font used to draw characters from skin images is only usable from a UI header that also pulls in the window framework. Code that runs without a display, such as the new share command, needs the same glyph drawing without depending on the UI.

Today GlyphSet lives in this UI header, next to the window framework include. It decodes its resource pictures into AlphaImage once, when the set is made. Its draw advances each character by its own width, treats a picture that did not decode as 0 wide, and skips characters it has no picture for. Anything that wants those glyphs has to include this header, so it also takes on Window.h and ShownRecording.h. That is wrong for export-style work that runs with no display, like share, which probably needs to stamp the same characters.

Rather than copying the class, I'll move it unchanged into the imaging layer, probably in SkinGlyphs.h. This header then includes that in place of ResourceImages.h, so current UI users keep compiling without edits. I still need to check that the implementation moves with it, and that any source relying on ResourceImages.h through this header now includes it directly. Behaviour shouldn't change: same lookup, same advance rules. The share test that runs the tool headless and checks its output and manifest covers the no-display path.